The output library's error codes live only as bare numbers. They appear in an internal header of kErr constants that says they share the stream engine's numbering, and in a comment in the public header. Nothing ties these to the engine's own definitions, so if a number drifts on one side nobody notices. The codes should be defined once, in the library's public header, under names callers can use. Each one should be checked at compile time against the stream engine's numbering.

Right now the internal header defines kOk, kErrMemory, kErrDriver and the rest as literals: 0, 1, 3, 6, 8, 9, 14, 20, 23, 25, 37, 40 and -1. The public fell.h lists the same numbers in prose, all but 1. The stream engine's tarn.h has its own TARN_ERROR_ enum. That gives three copies that have to be kept in step by hand, and none of them is checked against the others. I want fell.h to own a FELL_ERROR_ enum with the same values. The internal kErr names then become aliases of it. That way the library code keeps its familiar names and doesn't have to be rewritten, while the public header becomes the single spelling callers see.

I considered having the internal header use the TARN_ names directly, which the decoder already does. I decided against it because the output library would then pull in the engine's header. Also, a caller of fell.h needs names in fell.h itself. Instead, the engine ABI test gets a static_assert per code comparing FELL_ and TARN_, so a renumbering fails the build. Each FELL_ value is cast to int, since the two come from different anonymous enums.

The internal header needs to include libs/fell/fell.h. The prose list in the fell.h comment should shrink to a pointer at the enum. A test should also confirm that each engine code has its own player sentence. Code 5, the dead-handle code, is the one exception, because the player never passes one.